Several usage test files each carry their own copies of small helpers: setting a file's modification time, parsing a timestamp, and reading the bytes-read counter. The codex hotplug tests should use one shared copy, so behaviour stays consistent and fixes land in one place.

Today the codex hotplug tests define their own file-local setModified(path, std::chrono::seconds ago). It sets the file's last write time to the file clock's now minus ago. The cursor hotplug tests carry an identical copy. The loader tests instead define a Timestamp-based setModified, alongside at() and bytesRead(). All of these are moving into a shared test-support header under glimmet::testing. For this file I only need to drop the local function, include that header, and add a using-declaration for testing::setModified next to the existing fixturePath one.

The main thing to check is overload resolution. The shared header probably offers both the seconds-ago and the Timestamp forms. A call like setModified(path, 30s) must pick the duration overload without ambiguity, which should hold since a duration does not convert implicitly to a time point.

In the eligibility test, kNow becomes kNowText, probably to avoid a clash with a name the header brings in; I'd confirm that. The existing candidate-ordering tests, such as CandidatesAreTheNewestRolloutsByModification, should pass unchanged. That is the check that the shared helper behaves like the removed one.